Converting a page made of many short strings (kerned lines are one string per pair of letters) to HTML or RTF is slow. Much of the time goes to working out each string's look again and again, even when nothing has changed. The conversion should get faster. It must still give every string exactly the size and colour it is drawn in, including when only the colour, the font size or the text matrix's scale differs from the string before, and when a page goes back to an earlier look. A regression test should guard this in both formats.

The exporter derives each string's run properties from scratch through currentRProperty(). It also keeps only the single font face it last looked up. I want to keep the look of the last string together with everything it was made from: the font, the red, green and blue values, the font size, the text matrix entries a and b, and the horizontal scaling. A following string that matches all of these exactly reuses that shared record. Font faces go into a small list with an upper limit, not a single slot, because pages switch between a few fonts. Reusing a look is only correct if the comparison covers every input that changes the result. That makes the risky case the one where a single input changes and the cache does not notice.

A cache is better here than trying to make currentRProperty() itself cheaper. Most consecutive strings on a kerned line really do share font, size, colour and transform, so an exact comparison of a handful of numbers and a pointer is far cheaper than rebuilding the record. Comparing exactly rather than with a tolerance keeps the behaviour identical to today's output. The alternative of keying on the font alone, as the face cache does, would be wrong for looks.

The test I am adding to the FlowConversion suite draws five strings in one font, /F1, each in its own BT block. "Plain" is 12 pt in black. "Red" keeps the size and only sets a fill colour. "Large" keeps the colour and changes Tf to 20. "Half" keeps Tf 20 but scales the text matrix by 0.5, so only the matrix differs. "Black" returns everything to the first string's values. The last string matters because a single-entry cache sees a change from "Half" back to an earlier look and must build it again, not keep the previous one. The matrix case covers the a coefficient. Skew through b and horizontal scaling are not exercised here, so that is probably worth a later test.

For HTML, the check finds the span that holds each text and its class name. It then expects that class's rule to start with the given pixel size, the font list and the colour. The expected values are 14px for 12 pt, 24px for 20 pt and 12px for the half-scaled string. For RTF, the check reads the colour table entries in order and splits them at ';' up to the table's closing brace. It finds the document body after the info group. For each text it takes everything before " " plus the text and checks that the last \fs word there starts with the expected size: \fs24, \fs40 or \fs20. It also checks that the last \cf index, or 0 if none appears, names the expected red, green and blue entry. That prefix comparison needs std::strlen, so the file needs <cstring>.

Two edge cases need care in the test itself. The \fs check compares only a prefix of the expected length. The colour check falls back to index 0 when no \cf word precedes the text. So the test depends on how the RTF writer opens the body and fills entry 0, and I should confirm that against real output before trusting a failure. The regex for the span assumes the text is written literally, which holds for these plain ASCII words.

Other things change alongside this. The flow writer starts buffering its bytes and writes them out once 64 KiB have gathered and on close. The test only reads the files after convert returns, so buffered output must reach the file before the test reads it. The stable sorts that group runs into lines skip the sort when the input is already in order. That ordering should not disturb the five lines here, which run top to bottom.